A damaged data file can feed the map drawing with text positions near the integer limits and with absurd font sizes. Nothing currently states how the canvas must behave then. Such a text should draw nothing and leave the pen position in range. A bad size should still give a drawable font, and size zero should mean the default size. Related rules for hatched brushes and wide pens on ellipses are also unpinned. Separately, the pixel tests are long runs of single comparisons, and a failure does not say what the pixel was meant to show.

The canvas tests check pixels one comparison at a time. The `Bounds()` helper builds a `TRect` from a sentinel of `1 << 20` and -1, and every caller then compares `Left`, `Top`, `Right` and `Bottom` separately. A failure reports one number, and the trailing comments explaining the pixel do not appear in the output. Other test files for the panel, the 3D frame, the map and the graph use the same pattern, so a shared support header is the natural place for a pixel-list check. Each entry would carry x, y, the wanted colour and an optional note. I also want a drawn-box finder plus a box-to-text formatter. With those, one string comparison shows the whole box, and `Bounds()` in this fixture becomes a thin wrapper returning that text.

Inside loops, such as the ellipse box cases and the font-size-to-height pairs, I add a `SCOPED_TRACE` or a streamed value so a failure names its case. I drop the check that a second `TextOut` from the kept layout inks the same pixels as a fresh `TextRect`. It pins an internal detail of how text is remembered between redraws, not a rule the map drawing relies on.

The real need is the hardening against damaged data. I am adding a `CanvasHardening` fixture.
- `TextOut` at `INT_MAX - 2` must draw nothing, and the pen should end at `(INT_MAX, INT_MAX - 2)`. The advance has to saturate rather than wrap.
- `INT_MIN` in either coordinate must also draw nothing.
- `TextRect` with a clear brush and y at `INT_MAX - 1` must leave the image untouched.
- As a counter-check, a text at (-5, -5) still marks pixels, so the guard cannot simply reject anything negative.

Whether the canvas already clamps these sums still needs a look. If it adds width to x in plain int, the code has to change there too.

For font sizes of `INT_MAX`, `INT_MIN` and -100000, `Height()` must stay negative and `TextHeight("A")` must exceed 48, the image height. A text at (0, 0) must still mark something, so the size is limited to something large but usable, not collapsed to nothing. Size 0 must give the same `TextHeight` as `TFont().Size` and a byte-identical image. It must also mark more than 40 pixels, so the test cannot pass with both images blank.

Two more rules are worth pinning.
- With a `bsCross` brush and a `psDot` pen, a line from x = 2 to 50 must give exactly 24 blue pixels, and the gaps must stay the background colour rather than take the brush.
- `TextOut` and `TextRect` under a hatched brush must not paint yellow hatch anywhere in rows 20 to 39.

For pen widths 2, 3 and 4, solid and `psInsideFrame`, `Ellipse(10, 10, 31, 31)` must cover the same box as `Rectangle` with the same arguments.
- With the inside frame, the box stays at left 10 and right 31.
- The plain pen straddles the edge: left is `10 - width / 2` and right is `31 + (width - 1) / 2`.
- The fill must still reach the centre.

Finally, an ellipse of ±2^28 must draw only its visible rows and still fill (30, 20). Iterating every row of it would be far too slow. Any of these the canvas does not yet meet needs a fix in the drawing code alongside the tests.